When quorvel runs a batch script and its output is piped into a reader that exits early, such as `| head`, the process is killed by a signal instead of finishing quietly. A closed reader should end the run cleanly with success and no noise. Real write failures on standard output should still be reported.

Today runBatch sets large full buffers on stdout and stderr and then hands off to the batch runner. Nothing changes how SIGPIPE is handled, so the default action applies. The first write into a pipe whose reader has gone away delivers SIGPIPE, and the process dies before the batch runner can see an error or decide what to do. The batch runner is being taught to notice a failed write through ferror and errno, stop the command loop, and treat EPIPE as a normal end. That only works if the write returns EPIPE instead of killing us.

So I ignore SIGPIPE at the start of runBatch with std::signal(SIGPIPE, SIG_IGN), which needs <csignal>. I ignore it rather than install a handler because the errno path already carries everything needed. I keep this to the batch entry so interactive paths are probably unaffected; that is worth a look. A test should pipe a long dump into a reader that closes early and check for exit status 0 and empty stderr. It should also check that a different write error, such as a full device, still exits with 1 and a message.